With gain-follow turned off, the simulated meter's reading should keep the gains it had at that moment, whatever gain words arrive afterwards. Today it reverts to the true gain. That makes a probe whose gain lives at another address look wrong: the wizard's gain search cannot see a reading that stops following the gain part-way through, and tests need to exercise that case.

Right now `SetGainFollow` only flips a `gainFollow_` bool. When it is off, `ResultFrame` skips the scaling altogether, so the value is computed as if at `trueGain_`. That is fine for a meter that never followed the gain. It is wrong for one that did follow until some point: turning follow off snaps the reading back to true gain instead of holding the gains that were in effect. I will replace the bool with an optional array of four gain words. Turning follow off snapshots `GainWord(0..3)`, but only if no snapshot exists yet, so a repeated "off" does not overwrite the first freeze. Turning follow on clears the snapshot. `ResultFrame` then always scales by the frozen word for `rangeIndex` when a snapshot exists, and by the live word otherwise.

The header comment and the `gain-follow` help text need new wording too. A test should pin down three things. After gain words are sent with follow off, the reading stays at the frozen gains, not the true gain. A second "off" keeps the first snapshot. Turning follow back on resumes following. The gain-search tests' move to a NotFollowing outcome probably depends on this behaviour.